Reading a form from a memory stream costs more than it should. The reader always allocates its own buffer and copies the stream's bytes into it chunk by chunk, even though the whole form already sits in memory. Forms loaded from memory, probably the most common case, should be read directly from the stream's memory, with no extra allocation and no copy. Nothing else should change. Values read the same way, errors at end of data stay the same, and when a reader goes away the stream must still stand right after the last byte actually read.

Today the TReader constructor sizes FBuffer to FBufSize whatever the stream is. FillBuffer then calls FStream->Read into that vector and sets FBufPos and FBufEnd from the count. Every accessor reads out of FBuffer: Read, ReadByte, ReadRaw, NextValue, EndOfList and ReadPrefix. For a TCustomMemoryStream that means one allocation per reader and a memcpy of bytes that already sit in contiguous memory the stream exposes through Memory(). The cost is pure copying, and the fix is to let the buffer point at the stream's memory instead.

I'll split "the buffer" into a pointer, FBufData, and keep FBuffer only as backing storage for the non-memory case. In the constructor I resolve the stream once with ObjectCast<TCustomMemoryStream>, which presumably yields null for other streams, and store the result in FMemory. I stop resizing FBuffer there. It is resized lazily in FillBuffer, only when it is still empty and FMemory is null, so a memory-backed reader never allocates. Every place that indexes FBuffer switches to FBufData. The header needs the two new members next to FBuffer.

In memory mode FillBuffer treats the entire rest of the stream as one buffer. It takes Position(), clamps Size() minus Position() at zero, points FBufData at Memory() plus that offset, and sets FBufEnd to that length. It also seeks the stream forward by the same amount and sets FStreamLeft to 0. Seeking forward keeps the invariant the other code relies on: the stream's position is the end of what has been buffered, just as after a real Read. I could instead special-case memory streams inside each accessor, or only in Read, but that would scatter the logic. Making the stream look as if it had been read keeps Position, SetPosition and the hand-back on teardown working unchanged in principle. I still need to check that the code that returns unread bytes to the stream works from FBufEnd minus FBufPos and a relative seek, not from an assumption that the buffer is at most FBufSize long.

Edge cases. When nothing is left, FBufData becomes nullptr, FBufEnd 0, and FillBuffer returns false. Callers already treat that as a read error, so hitting the end of a memory form fails exactly as before. A second FillBuffer after the whole remainder was taken finds left equal to 0 and also returns false, which is right. A position past Size() is clamped by the max with zero. The non-memory path keeps its old behaviour apart from the lazy allocation, and it also sets FBufData to FBuffer.data() on each fill.

One risk is a memory stream whose storage moves while a reader holds a pointer into it. The reader does not write to the stream, so that should only matter if someone else writes through it during a load. I'll leave that unhandled.

The test should pin down the give-back contract, since that is where this approach could go wrong. I write an integer and a string into a TMemoryStream and read only the integer. The reader must report Position() 5, and after it is destroyed the memory stream's own position must be 5, even though the reader took the entire remainder. Then a fresh reader on the same stream must read "next", which proves that the bytes handed back are intact and correctly placed.